The command-line tool lets a folder be created or renamed with an empty title, or one made only of spaces, which the workspace itself refuses and which shows up there as a folder with no name. Both `folder add` and `folder rename` should refuse such a title with the workspace's own message. Separately, `folder ls` only reads the library, so its connect-time check should look but never move files.

Today runAdd splits the path with PathTitles and rejects an empty title only when the path has more than one step. A single empty title, or a last title of blanks such as "   ", goes through to creation. runRename passes call.args[1] straight to WriteTitle with no check at all. I'll add a small isBlankTitle helper that trims and tests for emptiness, and refuse with call.usageError(vkMessage("FolderTitleEmpty")), so the wording matches the workspace's message and needs the Messages.h include. In runAdd the check goes on titles.value(titles.size() - 1). Using value rather than last means an empty list counts as blank instead of crashing. In runRename it goes before namedFolder and WriteTitle, so nothing is written. Tests should cover add with "" and "  ", rename to "  " leaving the old title in place, and ordinary titles with spaces inside still being accepted.

The other half concerns the read-only flag that Command is gaining. openSource now turns off the integration check's relocation when a command is read-only. Listing folders changes nothing, so ls.readOnly should be true, like the other listing and export commands. A test should confirm that `folder ls` with checks on reports no file moves.